The glider list dialog writes its numbers differently from the `--gliders` listing. Wing areas are padded to two decimals ("9.00" where the list has "9"). Masses and handicaps are rounded to whole numbers, so a mass like 346.5 loses its half. The glide and sink figures are formatted separately from the listing as well. The dialog should show each figure exactly as `--gliders` does, while still sorting by value and leaving missing values blank. Typing after the dialog opens should also go straight into the search field, so a glider can be found at once.

Today every numeric cell goes through `numberItem(value, decimals)`, which formats with `decimalText` and a fixed count per column. That is 0 for reference mass, MTOW and handicap, 2 for wing area, 1 for glide ratio and both speeds, and 3 for minimum sink. This fixed formatting is the cause of the mismatch. An area of 9 becomes "9.00", and a mass with a fraction is rounded to no decimals. The listing of `--gliders` writes the list's own numbers plainly and the polar figures through its own rules, so the two views disagree about the same glider.

I don't want to re-derive the rules in the dialog, because they would drift apart again. Instead I change `numberItem` to take the finished text along with the value. The value still drives `kSortRole`, with -1 for none, and it still decides whether the cell is empty. A small `listNumberItem` covers the mass, area, MTOW and handicap columns and writes them with `plainNumberText`. For the four polar figures I call `polarFigureCells(figures, '.', "")`, the same helper the summary and the fit report use. That helper is declared next to number-text and CSV-field helpers in a header that lives outside `core`, so I move its declaration into `core/figure_text.h`, which the dialog includes instead of `core/number_text.h`. The old header then includes `core/figure_text.h`, so its existing callers should keep compiling; its other users still need a check.

On edge cases, a missing glide or sink gives an empty cell text from `polarFigureCells`. `numberItem` also blanks the cell whenever the optional value is absent. Since `valueOf`/`speedOf` and the cells both come from `figures.bestGlide`/`figures.minSink`, they should agree. Sorting stays numeric, so "9" still sorts between "8.75" and "10.68" regardless of its text. The separator stays '.', because the list is written that way and the earlier code passed '.' too.

Separately, the constructor ends by calling `search_->setFocus()` after `fitColumns()`, so typing filters immediately. The test should change its expectation for the area column to "10.68", "9", "8.75". It should also pin the mass column as "450", "", "450", so that a missing mass stays blank while present masses show as plain text. The handicap column under sort stays "110", "114", "116". A check that the search field has focus on open would be worth adding too.